The main window names each mode tab's controls (preset radio buttons, the Customize button, the five custom slots, the add and clear buttons, the custom group box, the parameter panel and the last gains sent) separately in many places. Button groups, slot lookup, preset clicks and held-back slider edits each keep their own copy. The code also assumes a tab-widget page number equals a ModeType value. Adding or renaming a control means editing every copy, and one missed copy silently breaks a tab. Each tab's controls should be listed once and reached by mode type, with no change in behaviour.

Today every function that touches a mode tab builds its own picture of it. initButtonGroups passes four separate initializer lists of radio buttons. customButton rebuilds two arrays of five custom buttons on every call. presetClicked rebuilds the preset arrays, which hold six Stereo presets and four Surround presets. slotShown picks groupBox_Stereo or groupBox_Surround with a ternary, and sendHeldBackEdits picks the Customize button and m_stereoGains or m_surroundGains the same way. The slot count 5 appears in several files. The tab widget's page index is compared straight against Stereo and Surround, and initWindow opens the start page with a bare setTabWidgetIndex(1).

The underlying problem is that "which widgets belong to which tab" has no single owner. I want one per-tab record, filled once right after ui.setupUi, holding the type, the preset buttons, customize, the custom slots, add, clear, the custom group box, the parameter panel and a pointer to the gains last sent for that tab. Everything else then asks tab(type) for what it needs. I also want page numbers and the PEQ send kind kept apart from ModeType, each behind named conversions. The start page then becomes the named Stereo page rather than the literal 1. This stops the code from depending on the enum values happening to match the tab order.

I could leave the arrays where they are and just share a constant for the slot count. That only removes the number; the widget lists would still drift apart. I could instead drop m_stereoGroup and its siblings and let the record own its QButtonGroup. I prefer to keep those unique_ptr members as owners and give the record a plain customGroup pointer set right after the groups are made. That keeps ownership and lifetime as they are. makeGroup becomes generic over any container and takes an optional trailing button. The preset groups then get their presets followed by Customize, in the same order as before, and the custom groups pass nullptr.

Order of setup matters. initTabControls has to run straight after setupUi, before initButtonGroups and before initWindow's loop that calls customButton for every slot. Otherwise those calls read an empty record. The constructor also has to create the receiver session in its initializer list. InitDeviceInput now asks m_session->attached() instead of checking m_readThread, and initWindow probably reaches it during construction. The sentGains pointers aim at window members, so they stay valid for the window's life. The preset lists differ in length between the tabs, so that field must hold a variable count, while custom slots stay fixed at kCustomSlots.

Other code has to follow. customButton, slotShown, presetClicked, customModeCode, sendCheckedCustomMode, sendHeldBackEdits and sendPEQParameter all switch to the record and the named encodings. Preset lookup goes through a single getPreset(type, button) on the store. The mode codes move into one modeCode helper, which must keep the current rules. A Stereo preset sends its button number. A Surround preset sends its button number when m_headsetModel is 1, and 16 plus the button otherwise. A custom slot sends 6 plus the slot, except Surround on a headset model other than 1, which sends 22 plus the slot.

A test should pin that customButton returns the same widget for every type and slot as the old arrays did. It should check that each preset group is exclusive and includes its Customize button, and that the custom groups hold exactly the five slots. It should confirm that sendPEQParameter writes into the gains of the right tab, and that the mode codes above come out unchanged for both tabs and for headset model 1 and another model. Finally, the window should open on the Stereo page.